The state-watching helper and the "wait until stopped" and "wait until frame N" helpers exist only inside one player test file's anonymous namespace. The player is gaining gapless playback into a queued recording, and its tests need the same tools to check state transitions and progress across a switch. They should be usable from any player test without copying, while the existing tests behave exactly as before.

Right now StateWatcher lives in this test file's anonymous namespace. It polls GetState on its own thread about every millisecond and records each change in order, then does a final read on stop so the state the caller just saw is not missed. The PlayerTest fixture has waitStopped and waitFrame members that wrap waitFor around a GetState or currentFrame check. None of this can be reached from another test file. Tests for queueNext and the switch callback will need to wait on frames and watch that playing carries on across the switch instead of passing through stopped. Copying these helpers would give two versions that drift apart.

I'll move StateWatcher unchanged into the shared test helper header next to waitFor and keyFrameAtOrAfter. I'll also add free functions there that take the player, so any test can call them. waitFrame only reads, so it can take a const player. The fixture keeps its waitStopped and waitFrame members as one-line forwarders with the namespace spelled out, so existing call sites don't change. Since that header must then pull in thread, mutex, atomic and vector, I need to check its includes. The existing tests should pass unchanged, which shows the move changed no behaviour.